Several source files, this one included, do not follow the project's clang-format layout. Some lines are longer than the column limit, and some statements are broken in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that the check passes and later diffs stay free of unrelated layout churn. Behaviour must not change.

In this file, two statements drift from what clang-format produces. The first is the assignment of dateText from GeneralDateText when link->addDate is positive. It is split after the variable name even though the whole assignment fits on one line. The second is the construction of the renamed-entry string in PlanImport. There, the QStringLiteral with its .arg(Elided(wanted), Elided(BaseName(SubjectFilePath(state, subject)))) call is hung off the declaration in a way the formatter would not choose. The same kind of drift shows up in other files, such as MakeEntryLine, StorableUrl, the link-check window and the tests, so probably someone edited by hand without running the formatter.

I mean to rerun clang-format rather than re-wrap these by hand. That way the whole project matches the style file at once, and nothing ends up as a personal layout choice. The work is whitespace only apart from one long test string literal split into two adjacent literals, so string values and logic all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.